The record-protection code writes its big-endian length fields with hand-written shifts and casts, while other parts of the TLS code use different idioms for the same job. It also keeps the suite's hash as an OpenSSL digest object but then turns it back into a name through a pointer comparison each time it derives keys. In `open`, one length variable serves both the header AAD and the plaintext, which then needs a special reset for empty records. I want this code tidied: one consistent way to encode fields, the hash held in the form it is used, and a clearer decrypt path, with unchanged output.

Right now `RecordProtection::make` stores `EVP_sha256()` or `EVP_sha384()` in `digest_`. It checks the secret length with `EVP_MD_get_size`. Every later use passes the digest through `digest_name`, which compares the pointer against `EVP_sha384()` and falls back to "SHA256". The HKDF code only ever needs the name string. So the object is a detour, and the pointer comparison quietly assumes that `EVP_sha384()` always returns the same pointer. I will make `digest_` a `const char*` holding "SHA256" or "SHA384" and drop `digest_name`. The header member changes type to match. The names are string literals, so there is no lifetime question.

Without the digest object I lose `EVP_MD_get_size`, so the secret-length check needs its own number. I will keep a local `hash_size` that defaults to 32 and is set to 48 in the SHA384 case. That keeps the check: a secret whose length does not match the suite's hash still makes `make` return `std::nullopt`. Suites other than 0x1301, 0x1302 and 0x1303 still fall to the default branch. I could have built a small table mapping suite to cipher, name and size. For three cases the switch reads just as well and keeps the size next to the name it belongs to.

For the byte encoding, `expand_label` builds the HkdfLabel info: a 16-bit output length, a one-byte label length, the "tls13 " label, and a zero-length context. `seal` writes the record length into `out[3]` and `out[4]`. The TLS stream code is moving its header and handshake length parsing to shared `wire` helpers, so I will use `put_be16`, `put_u8` and `store_be<2>` here too. I still need to check in the helper that `store_be<2>` writes the high byte first, exactly as the old shifts did. Otherwise every sealed header changes. The casts to 16 and 8 bits are fine because `len` is at most the secret size or the key or IV length, and the label is short.

In `open`, the old code passes `&len` to the AAD `EVP_CipherUpdate` call, so `len` briefly holds the header length. When `plain` is zero the payload update is skipped, and `len` has to be reset to 0 by hand before `EVP_CipherFinal_ex(c, out + len, ...)`. That reset is easy to lose in a future edit. I will give the AAD call its own `aad` variable so `len` stays 0 unless the payload update sets it. That removes the reset entirely.

For edge cases, a zero-length plaintext is the path this touches. The stream's `open_records` rejects `body <= kRecordTag`, so it may never reach `open` that way. Still, `open` itself accepts it and should behave correctly. The key-update path (`update`) now passes `digest_` directly and must derive the same next secret as before.

Tests should pin down the derived key and IV for each of the three suites against known TLS 1.3 values. They should also check that a 48-byte secret is rejected for the SHA256 suites and a 32-byte secret for SHA384. A seal/open round trip should cover both an empty and a non-empty plaintext. Another test should seal, call `update`, and show that only a peer that also updated can open the record. The sealed record header bytes should also be checked, to confirm the encoding of `body` has not changed.